Running "rubello -- -reverse" should open a file named "-reverse". Today Qt strips its own options, such as -reverse or -style, from the whole command line before the program parses it, so a file whose name looks like a Qt option cannot be opened even after "--". Everything after "--" should reach the program untouched.

Right now runRubello builds QApplication from the full argc/argv and then gives QApplication::arguments() to parseCommandLine. QApplication removes every argument it recognizes as one of its own options, wherever it appears, so a "--" never shields what follows it. The parser's end-of-options handling can't fix this, because the names are already gone by the time it runs. The cure has to come before Qt sees the arguments.

So I scan argv for the first "--" with std::strcmp (hence <cstring>). I copy that argument and everything after it into a QStringList using QString::fromLocal8Bit, and construct QApplication with a count that stops just before "--". Then parseCommandLine gets QApplication::arguments() plus the saved tail, so "--" still reaches it and keeps its meaning there. When there is no "--", the count equals argc and behaviour is unchanged. Options given before "--" are still taken by Qt, which is what I want. A test should check that "-- -reverse" yields the file "-reverse" and that the layout stays left-to-right.